When the application starts, or when the hourly trim runs, removing day logs that are past the size or age bound runs on the window's thread. Deleting log files of hundreds of megabytes can keep the system busy freeing their blocks for a while. During that time the start stalls and the window stops responding. The trim should no longer hold up the window. It should still log which day logs it removed, once the removal is done.

Today MainWindow::TrimDayLogs calls LogFileWriter::TrimDayLogs directly on the window's thread. It passes the logs folder, the megabyte bound converted to bytes, the day bound, and today's date taken from Clock::Current(). It then logs the removed names at once. Deleting large files is slow in the kernel, so the thread that drives the sign-in window pays for it. That time also shows up in the start's own processor turn, and the start bench is being extended to measure that turn separately.

I'll hand the call to QtConcurrent::run and watch it with a QFutureWatcher parented to the window. On finished, the watcher schedules its own deleteLater, reads the result and logs the "Day logs past their bound removed" line. That keeps Log on the window's thread, which matters because the logging probably is not meant to be called from a pool thread. The arguments, including today's date, are computed before the hand-off, so the worker only touches the file system. Parenting the watcher to `this` keeps it from outliving the window. One thing still needs a look: that LogFileWriter::TrimDayLogs touches no shared state apart from the folder itself, and that it never deletes the file currently being written.

The window test that advances the clock an hour now cannot check the evening's file right away. The trim finishes later, so the absence of that file and the log line both need QTRY_ variants. The night's file must still exist. The log line should name exactly the removed file.